The coordinate formatters (northing, easting, resolution, and the latitude, longitude and resolution degree forms) each promise that a buffer of a certain size holds the text of any double. The promise is not consistent. The code hard-codes 330 as its write limit, while the public header says 330 in one comment and 320 in another. Nothing checks either figure. There should be one documented bound, used by the code and the header alike. A test should show that every formatter's longest output fits within it and that the bound is no larger than it needs to be.

Today both `format_double` and `format_dms` pass `buf + 330` as the end of the range they give `std::to_chars`, and then write a terminating NUL at the end they get back. The header tells callers to pass 1024 bytes. It says 330 suffice in the degrees comment and 320 in the northing/easting comment. So the limit the code trusts and the size the documentation promises differ. If a caller relied on the smaller documented figure, the code's stated limit would reach past the caller's buffer. I want a single named constant, `tovak::max_coordinate_text`, in `ll_format.hpp`. Both formatters will use it, and both header comments will say 320. It replaces the literal outright, because merely correcting the comments would leave the two numbers free to drift apart again.

The longest text is the untrimmed "%.8f" of -DBL_MAX. That is a sign, the integer digits, a point and eight decimals, plus the NUL. The plain formatter writes it in full before `G_trim_decimal` removes the zeros, so the trimmed result is not the worst case. The degree forms print whole degrees with no fraction, plus minutes, seconds and a letter. They should come out shorter, but the test has to confirm that rather than assume it.

The test writes into a heap `std::vector<char>` of exactly the bound. The address sanitizer then catches any byte written past it. The inputs are ±DBL_MAX, -DBL_TRUE_MIN, a large value with a fractional part near 2^50, a moderate value with many digits, NaN and negative infinity. Each goes through northing, easting and resolution under projection 0 and `PROJECTION_LL`, and through the three degree formatters. The test tracks the largest strlen plus one and expects it to be at most the bound. It also expects the bound to equal snprintf's length for "%.8f" of -DBL_MAX plus one, so the bound is exactly the space the plain formatter needs.